A bet button pressed while the reels are turning is replayed once the spin settles, even when that spin has started a feature such as free spins and the bet buttons are hidden. A spin then begins during the award screens. A held press should count only if the player could still click that button.

When the spin settles, play_Click saves the profile. If a bet was pressed mid-spin (r.heldBet), it clears it and posts a lambda to the event pump that calls press() on that play button. As far as I can tell, press() fires the handler directly and does not check whether the button is shown or enabled. So a three-scatter spin that switches on freespinmode still launches the held bet's spin from the event loop. The fix is to route the posted press through game.playerClick, so it acts like a real click and is dropped when the button can't be clicked. I'll also post it after the block that calls setBetting(game, true) when autoplaymode is 0, since that is where the buttons become clickable again. Under autoplay the held press is probably dropped the same way.

Tests should pin two things. First, an ordinary held press still starts exactly one spin, and only once the pump runs: g.games is unchanged before advancing and one higher after, with no nested spin. Second, a held press during a spin that triggers free spins leaves heldBet at 0, starts no spin while the award screens run, and plays no free spin early. A long seeded autoplay soak check for nested spins and an unrested machine is also worth having.